Creating the save strip gives it its name text box, its buttons and its layout straight away, even though most sessions never save anything. A text box sets up the fonts, and the window should show its first picture without paying for that. The strip's controls should be created only when the strip is first used. Opening, cancelling and every caller that reaches the name box must behave exactly as before.

Today the SaveStrip constructor creates m_name in its initialiser list, a QLineEdit holding "." that is parented to the strip. The body then sets the palette and geometry, builds a QHBoxLayout with the name box and the buttons, wires the cancel button to closeStrip, installs the event filter on the name box and hides the strip. Creating the line edit is what pulls in font setup during start-up, before the first picture is painted. The same lazy building is happening in the search panel and the keyword panel for the same reason, so this strip should follow the same pattern.

I'll keep only the frame setup in the constructor (background, palette, geometry, hide) and move the name box, layout, buttons, connections and event filter into nameBox(). It builds them once, guarded on m_name being non-null, and then returns the box. That means nameBox() can no longer be const, and m_name needs a nullptr default in the header. open() goes through nameBox() before it uses m_name, so the controls always exist by the time the strip is shown. closeStrip() has to cope with being called before anything was built: if m_name is null it only hides the strip. Callers that used nameBox() on a const strip probably need a look, and so does eventFilter, which compares against m_name and stays correct while m_name is null.

A test should check that a freshly built strip has no QLineEdit child, that open() creates one holding the given text and selection, and that closeStrip() on an unused strip just hides it without crashing.